Several test files each carry their own near-identical copy of a connection helper that opens a temporary database through TDatos with a recording channel. Some copies also install the schema and others don't. Tests should share one connection setup so they behave consistently and stay easy to maintain.

Right now this test file defines a local struct Conexion. It holds a qd::RecordingChannel and a TDatos, hooks the channel in with setCanal and UserChannel::setCurrent, calls Iniciar with SYSDBA/masterkey on the temp database path, expects Conectar to succeed, and clears the current channel in its destructor. The same block is copied into at least two other test files. One copy also calls actualizarEsquema, and one test calls it by hand after building the connection. That drift is the real problem.

I'd rather not keep copying the struct. I'll move it into a shared qd::test helper header and alias Conexion to it, so existing call sites like cx.d and Conexion cx(fx.db) still compile unchanged. The shared helper probably has to run actualizarEsquema itself, since the manual call in the supplier-price test goes away. Then tests that never asked for the schema get it too, and I need to check they still pass with it installed. Each test should still connect successfully and leave UserChannel current null afterwards.